Several places each run a DDL statement the same way: their own transaction, a statement with parameter checking off, execute, commit. They differ slightly in how they handle failure. The wanted outcome is a single shared way to run DDL, so that every caller behaves the same on error. A statement that must succeed should surface the server's error. A tolerated one, such as dropping a table that may not exist, should be ignored quietly.

In this file, `EsportazioneTabella::ddl` builds an `fb::Transaction` and an `fb::Statement`, turns off parameter checking, sets the SQL, executes and commits. It never rolls back if execute throws. The same sequence is copied as `eseguiDdl` helpers in other files. Some callers wrap it in try/catch on `fb::Error` to ignore a failing DROP TABLE. Others wrap it in try/rollback/rethrow. Keeping each copy in step is error-prone, so I'm moving the logic into a shared executor in core/schema, `EsecutoreDdl`. It gets two entry points: `esegui`, which tolerates failure, and `eseguiOEccezione`, which rethrows.

Here `ddl` is used where failure must propagate, so it becomes a one-line call to `eseguiOEccezione`, and callers see the same exception as before. The executor probably also rolls back on error, which this file lacked. The other copies need converting too, including the multi-line ones, whose lines get joined with newlines. A test should check two things: that a failing statement through `ddl` still throws, and that a tolerated DROP of a missing table is silent.